The list of drills is written out separately in the Progress window's drill chooser, its exercise names, the score-file reading and the Sumbrook menu. Adding or reordering a drill means editing every copy and keeping them in step. Each drill should be described once, and every place should follow it.

Right now the Progress window fills cboDrill from its own DrillNames array. That array holds "All drills" and then the four drill names, each marked for translation in the progress::ProgressWindow context. The combo index then stands for the enum value plus one. The score history has its own enum and a Drills array, scoreFileOf and drillOf. The shell menu has its own SumbrookItems list. Nothing ties these together, so the combo's order can drift from the menu's or from the exercise numbering. The shared drilltable::Drills table now carries each drill's progress name, menu caption and score file.

In the constructor I keep "All drills" as the literal first entry. Then I loop over drilltable::Drills and add tr(drill.progressName) for each. That keeps index 0 as "all" and index i+1 as the table's i-th drill, which is what showDrill and shownExercises expect once they use indexOf. For tr to find those names, progressName probably has to be marked in the progress::ProgressWindow context; that needs a look. A test should check that the combo has one more entry than the table and that selecting each entry filters to that drill's exercises.